The generated report workbook looks bad when printed and is clumsy on screen. The sheet model has no way to say how a sheet prints or displays. You cannot choose landscape or portrait. You cannot fit a sheet to a number of pages across or down, or put manual page breaks before a row. On the view side you cannot turn gridlines off, freeze header rows or columns, or tell whether a block has filter buttons. The report needs all of this so that it prints cleanly. That means wide tables on one landscape page and no chart cut in half by a break. On screen it needs a frozen, filterable data header and no gridlines. The refusals must match what the spreadsheet application does.

Today a Worksheet exposes ranges, shapes and chart objects and nothing about printing or viewing. So the report code cannot ask for landscape pages, page breaks or frozen panes, and the xlsx writer has nothing to emit. I'll add a small PageSetup handle that refers to the same WorksheetState the sheet uses, the way the other sheet-level objects do. It has Orientation and FitToPagesWide/Tall with setters. The view and break state sits directly on Worksheet: AddPageBreak, PageBreaks, DisplayGridlines, FreezePanes with FrozenRows and FrozenColumns, and AutoFilterMode, which reads the filter that Range.AutoFilter already sets. I considered a full HPageBreaks collection object, but the report only needs to add breaks and list their rows. Even so, the failure text should still name HPageBreaks, as the application's does.

The edge cases need care. Orientation takes only xlPortrait or xlLandscape. Fit-to-pages takes 0 to 32767, and 0 means that direction is not fitted. Anything else raises 1004 "Unable to set the <name> property of the PageSetup class". A break goes before the first row of the given cell. One before row 1 is meaningless and is dropped. Breaking twice on the same row keeps one entry, and PageBreaks returns the rows ascending. A cell from another sheet is 1004, and so is going past 1023 breaks. FreezePanes(0, 0) unfreezes, and counts beyond the sheet are 1004.

The xlsx writer has to emit pageSetUpPr fitToPage, orientation, fitToHeight="0" for an unfitted direction, and rowBreaks with brk ids one less than the row. It also writes a frozen pane with ySplit and topLeftCell, showGridLines="0", and autoFilter. The report moves its charts to a Charts sheet and sizes them so that two fit across a landscape page. A test should pin down that XML, the refusals, and that no break runs through a chart.